The intro screen keeps everything it uses in loose globals with cryptic names: four background pictures, three wing sprites, the fanfare and storm samples, the bird counters, the flock position and the off-screen picture it draws into. Because the bird drawing only works on that shared picture at that shared position, the tests have to swap and restore six globals just to check one flap. I want the intro's resources grouped and named, and the bird drawing to take its target picture and the flock position as inputs. Then the tests can draw into a picture of their own, and the schedule can say plainly which background each frame shows.

Today `birdie(period, counter, dx, dy)` draws into the global `buf` at `pos1 + dx`, `pos2 + dy`. It picks one of `fly1`, `fly2` or `fly3` and returns the next counter. The intro schedule describes its backgrounds as pointers to the globals `i1` to `i4`. The sounds are `bgsound` and `bgsound2`. So the bird test fixture saves all of `fly1`, `fly2`, `fly3`, `buf`, `pos1` and `pos2`, overwrites them, and puts them back in TearDown. The masked-sprite test even has to move the flock through `pos1` and `pos2` before it can draw.

The root cause is that the intro has no inputs, only shared state. I'm gathering the intro's pictures and samples behind `intro_assets()`. It holds a `wings` array of three, a `backgrounds` array, and `fanfare` and `storm`. The bird drawing becomes `draw_bird(target, period, counter, x, y, dx, dy)`. The fixture then only swaps the three wing entries, keeping copies in `saved_wings_`, and owns its own `canvas_`. I'm renaming it to `BirdDrawing`, because what it tests is the drawing, not a function called birdie.

I could keep the tables holding pointers to globals, for example pointers into the new struct. I'd rather use plain indices: 0 to 3 for the backgrounds, and up, level and down for the wings. An index doesn't depend on where the pictures live, and it reads clearly in the test's table of frames. The frames that draw nothing new, 69 and 137, need a value meaning "none". For that I'm using -1 in place of `nullptr`. The test's `Background` struct becomes an int index for the same reason.

The logic that decides which wing a counter shows is worth exposing on its own. So is the counter that follows. I'm adding `wing_at` and `next_wing_counter` for that. The test can then check that `"123"[wing_at(period, c)]` matches the colour actually drawn, and that `draw_bird` returns exactly `next_wing_counter(period, c)`. The existing expectations must keep holding: the whole 4×3 sprite is drawn, the pixel one to the left stays empty, the first flap walks every counter, and the next flap restarts at 1. Because it restarts at 1, the second flap takes `period + 6` frames.

For edge cases, the masked-sprite test should still put a see-through wing in `wings[1]`. It draws at flock position (20, 30) with offset (45, 20), and checks two things. The lit pixel at +1,+1 reads as level wings, and the corner pixel keeps the 0x090909 background. This shows the target and position arguments are really used, and that mask colour is not copied. TearDown destroys whatever sits in `wings` at the end, including the replacement `masked`, and then restores the saved pointers.

Other code has to follow. The intro source drops its globals and refers to `IntroAssets` members. Its sound starts use a pointer-to-member, so they read from `intro_assets()`. The sound test compares against `intro_assets().fanfare` and `.storm` instead of `bgsound` and `bgsound2`. The play drawing tests make the same move, to `assets().sprites` and a target picture of their own. Their include paths move from `ground/` to `screens/play/` and `assets/`.